When a BASIC program is typed into a board through AUTOSAVE, any control character in the source is sent as a keystroke. ESC starts a function key, and Ctrl+C or Ctrl+Z ends AUTOSAVE early, so the board can save and run half a program. A file should be refused before anything is sent, with a message naming the line and the key. A trailing editor end-of-file mark is the exception and should simply be dropped.

Today the upload path only normalises line endings and strips the marker lines before the text goes to the typist. Every byte below 0x20, and DEL, reaches the board as a key. Many editors put a single Ctrl+Z at the end of a file, so refusing that would reject ordinary files. I drop exactly one trailing Ctrl+Z. Two in a row, or one followed by a line end, is not that mark, so it stays and gets reported. The scan runs on text with normalised line endings and with marker lines stripped, so the line number matches what the user sees typed. TAB counts as a blank and CR/LF end lines; every other code below 0x20 and 0x7F counts as a key.

I name keys the way users know them: ESC, DEL, NUL, Ctrl+A through Ctrl+Z, and otherwise "byte" plus two hex digits. Both the source upload and the autosave preparation need the same drop-then-refuse step. ATTiny85 and "command" boards take no AUTOSAVE, so they skip the check. The tests should pin down the end-mark rules, line counting across CR, LF and marker lines, and each naming branch.